On monitor-sized screens the mountain range in the generated sky picture looks crude. Each peak is drawn as two flat faces, one lit and one shaded, with blotchy snow patches. At the desktop set's larger picture size, magnified on a big screen, it reads as flat cut-outs. The finer pictures should show the peaks as shaded slopes: a slanting, wavering ridge between light and shade, gullies running down the faces, snow streaking down into the rock, and a fade into the horizon haze towards the foot. The handheld's smaller picture must stay exactly as it is.

For each column of a peak, skyPicture fills every row from the top pixel down. Each pixel is chosen as snowy or rock by the snow line plus an fbm threshold and is coloured from the face's lit or shaded tones. When k is 1 (the handheld picture), that flat two-face look suits the small size. At larger k the same rule gets blown up, and the hard face boundary and noisy patches become obvious, all the more so now that the renderer smooths magnified textures on the desktop set. The fix is a separate per-pixel branch when k is above 1 that ends in `continue`, so the existing k == 1 loop keeps its behaviour.

In the new branch I build a ridge coordinate from the column's peakX plus a slant that grows with distance below peakTop (base − peakH), and perturb it with loopFbm so it wavers. The lit fraction is a clamped ramp across that ridge, so I get a gradient rather than a boolean face. Gullies are loopFbm sampled along a coordinate sheared in the downhill direction of each face. They darken the rock slightly (capped at 0.18) and also push the snow foot up or down, which makes the snow reach down them in streaks with a soft 0.8-per-unit edge. A haze mix toward l.skyHorizon rises with depth below the peak and is capped at 0.3. I guard the divide with max(peakH, 1). The top pixel keeps the same fractional coverage blend as the old path.

Using loopFbm on X / W rather than plain fbm keeps the sky seamless at its wrap. A test should check that the k == 1 picture is unchanged bit for bit and that the finer picture stays deterministic for a given seed.